The rounding that stops a failing rule mean from reading as equal to the limit it misses only works in one place: inside judge(), when it builds the summary rows. Anywhere else that needs a rule's mean as shown, such as other reports or tests, would have to copy that logic and risk drifting from it. The wanted outcome is that the shown mean, in the chosen unit and resolution, can be had on its own and is identical everywhere it appears. The summary text itself must not change.

Right now judge() loops over verdict.checks and, for each check, divides c.mean by judgingStepsPerShownStep(micrometres) and rounds to the nearest step. A failing MeanOfSpots check whose mean is above steps.maximum rounds up instead, and any other failing check rounds down. The result is divided by 10 for micrometres or 100 otherwise, then formatted with number() and withUnit(). None of this uses anything from judge() except the check, the acceptance steps and the unit flag. The only thing keeping it inside the loop is where it happens to be written.

I'll lift it into a free function, shownRuleMean(check, limits, micrometres), declared in the header next to JudgingStepsPerMicrometre with a comment saying the same thing the old inline comment said. I'm making it return a double rather than the formatted QString. That way callers can compare values or format them in their own way, and judge() still wraps the result in number() and withUnit() as before. The body stays as it is, including the order of the branches. A failing MeanOfSpots above the maximum is the only case that rounds up. Every other failure rounds down, which also covers a failing mean-of-spots that sits below the minimum. A passing check rounds to the nearest step.

A test should cover both units. It should check a failing mean just above the maximum that would otherwise round down onto it, and a failing mean just below the minimum that would otherwise round up onto it. It should also check that a passing mean rounds to the nearest step and that the summary rows read exactly as they did before. The local perShownStep variable is no longer needed in judge().